When an image scan is cancelled while its rows are being built, the rows already built should be kept in the record set, the same as a drive scan keeps them. The scan should still count as read, and its progress should already hold the full count. Users who stop a long image scan should not lose what was read.

An image scan probably runs in two stages: it counts the entries first, setting the progress maximum, and then builds rows while calling yieldAndCheckCancel. On cancel it probably throws the partial rows away, or reports the image as unread, which a drive scan does not do. The fix is to have scanImage stop building rows at the cancel but leave the rows already built in the RecordSet and return with read set to true. Clearing the set on cancel would be simpler, but it would make the two kinds of scan act differently. I still need to check whether the TreeFacts stay consistent with a partial tree.

The test uses a hook that cancels once the maximum is above zero and the position passes 300. It should check that read is true, that the row count is over 300 but below the full tree's count, and that the progress maximum equals the full tree's row count. It should also check that every partial row appears in the full scan's shapes, in the same order, so no row is made up or reordered.